The checker's report keeps the advice, the stock's findings, the machine's limits and the alarms as separate lists, each with its own severity type and its own formatting. Every consumer has to merge and reconcile them by hand. Each finding should be written, counted and judged for failure in one consistent way.

Today this file carries machine-specific helpers. AppendMachineFindingJson writes line, code, severity, message and tool for a machine::Finding. AppendMachineFindingText prints a "line N: severity: message [code] (tool T)" row. MachineFails returns true when any machine finding is an Error, or a Warning under strict. The advice writer interleaves these machine findings through the InLineOrder template, using three separate severity enums. Now that the report holds one findings::Finding list, with an optional Tool, a Source that marks alarms, and a shared Severity, the advice writer loops over r.Findings directly. That leaves these helpers redundant, so I am deleting them rather than adapting them to the new type.

Some things still need checking. The text report and the exit-status logic probably call AppendMachineFindingText and MachineFails, so they must switch to the unified list and a single failure rule that keeps strict turning warnings into failures. The header declarations need removing too. Tests should pin down that machine findings still appear in line order with their tool in JSON and text. They should also confirm that strict still fails on a machine warning while a non-strict run does not.